Every instrument header pulls in one shared looks header. That header knows about all the instruments. So touching how any one instrument reads its class parameters recompiles everything, and the mapping from a class's slots to the text instrument's font, pens and colours lives far from the text instrument. Each instrument should own how it reads its own look.

The text instrument's header now includes InstrumentLooks.h, which I take to hold the look structs for every instrument kind. The text instrument only needs its own: the font, the lit and unlit pens, two colour triples and a label height. I'm moving that struct into the text instrument header, with only a forward declaration of InstrumentClass. Its Of factory goes in this source file, which includes InstrumentClass.h. The other instruments, such as select, MFD, plot, linear and talkback, get the same treatment. The panel parser includes InstrumentLooks.h directly, since it no longer arrives through this header.

The mapping has to match the class slots exactly. The font comes from font, the lit pen from resource1, the unlit pen from resource2, lit colour from I[0..2], unlit colour from I[3..5], and label height from D[0] passed through BoundedCoordinate so an out-of-range double can't overflow. The defaults stay zeroed. Anything else that included InstrumentLooks.h through this header may need its own include, which I still need to check. A test should build a class with distinct values in each slot and confirm each lands in the right field, including a large D[0].